The duplicate index works out its matching rules itself by reading raw integers out of a "settings" data node. These rules are the name rule, the symbol count, and the split by size and by time. Every consumer of the search settings has to hand that node around and re-read it, and the folder scan and the search run each keep their own copy of it. The rules of duplicate matching should be read once into a typed value and passed around as that value. The index should be configured from it, so the parsing of settings lives in one place and cannot drift between callers.

Today DuplicateIndex::Configure takes a DataNode* and returns false for null. Otherwise it pulls "name", "symbols", "time" and "size" as ints through a local settingOf helper. Name 0 means exact. Name 2 means first-symbols, but only when symbols lies in 5..10, and otherwise it falls back to exact. Any other value means any-extension. The size and time splits are on when their values are 0. The results are stored in four loose members: m_rule, m_symbols, m_splitBySize and m_splitByTime. Their accessors expose them one by one. There is also Add(const DataNode*), which splits the node's full name at the last '/' and forwards to AddFile.

I want the index to hold a single DuplicateCriteria, set by Configure(const DuplicateCriteria&), which now returns void because there is nothing left to reject. One criteria() accessor replaces the four getters. The name-to-rule translation, including the 5..10 guard, moves to a ReadCriteria function that the search run calls. Inside the index, the batch-key code uses m_criteria.name and m_criteria.KeySymbols(). I'm dropping Add(DataNode*) rather than adapting it, since AddFile already covers the path-split case and keeping a node-based entry point would drag the DataNode coupling back in. ScanParams and FolderScan carry an optional criteria in place of a settings pointer. An empty optional keeps the old meaning, that the index stays unconfigured. SearchRun stores the optional as well. Owned descriptor and filter copies become NodePtr.

Finalise also has to stop taking the settings node. When there are no criteria, no scan filed anything, so default criteria are fine there. The split by time now uses the run's clock instead of a separate localTime option, so that option goes away. I still need to check the other callers of the removed getters and of Add. Tests should pin down a few things. ReadCriteria should fall back to exact for a symbols value of 4 or 11, and keep 5 and 10. Configure should reset the map and the root. Exact-mode records should share the key text, and a scan without criteria should leave the index unconfigured.